The dump test that runs under both Russian and English regional settings only covers information and examination chapters. Nothing checks how an experiment's schema numbers come through `--dump`. Schema files store decimals the way the author's regional settings write them: a comma under Russian settings, a point under C. A regression could misread them under one of the two locales and go unnoticed. I want the test to also cover a descriptor with an experiment chapter. Under each locale, the dumped devices should carry the intended values, such as 12.5 and 0.25, so that labs from either kind of system play correctly.

Today `descriptorUnderBothRegionalSettings` writes a `labwork.lbw` with a header, an Information chapter and an Examination chapter. It runs `kelvo --dump` under the locale of each data row ("ru_RU.UTF-8" or "C") and checks the JSON: no error output, exit code 0, two chapters and their fields. None of this touches locale-sensitive number parsing. The integers like Questions=3 and Attempts=5 read the same under any separator. So the "both regional settings" in the name says more than the test actually checks.

The gap that matters is the experiment schema. A schema's Value fields and state assignments are decimals written with the author's separator. If the reader uses a fixed separator, or the wrong locale, one of the two settings silently yields 12 or 0 or fails outright. I'll add an Experiment chapter, `[bench]` with `SchemaFile=bench.ini`, and write a small `bench.ini` next to it. It has a header starting from state `__a`, a Passive "Supply" device with Value 12.5 and Min/Max 0 and 24, and a Measurement device V1 that the state sets to 0.25.

I'd rather not hard-code two schema texts. Instead I'll add a second data column, `separator`, holding "," for the Russian row and "." for the C row. The template uses `#` wherever a decimal separator goes and replaces it with the row's separator before encoding with `windowsText`. That keeps one schema text, and the data table states plainly which separator belongs to which settings. The schema is written in the same settings the program runs under. That mirrors a lab opened on a machine configured like its author's. I am not testing a mismatch between the two here.

Beyond writing the schema file, the chapter count rises from two to three. The new assertions read `Devices` from `chapters[2]`. They expect two devices, the first with Value 12.5 and the second with 0.25. That ordering probably follows the order of the device sections in the schema, Supply before V1. The 0.25 on V1 probably comes from the start state's assignment rather than from the device section itself, and I should confirm how the dump reports it. `Min=0` and `Max=24` stay integral on purpose, so only the two fractional values carry the separator.

The test should pin down that under each locale both values compare exactly to 12.5 and 0.25 as doubles. It should also pin that `run.err` stays empty and the exit code stays 0 now that an experiment chapter is present. Comparing exact doubles is fine here, because both values are exactly representable in binary. If either locale misreads the separator, the value assertions fail on that row alone, which points straight at the regional parsing.